The collection window behaves like a fixed-size panel. Its content stays at one design size, so a small screen cuts it off and a large screen wastes space. It does not remember where the user left it. The row of commands never wraps. Columns are not sized to their headings or text. Esc and F1 do nothing, and Tab gets stuck cycling inside the table.

The waste bin can only restore entries. There is no way to delete one entry for good or to empty the whole bin, and either action should confirm first, naming the cards that will be lost.

Today the constructor builds the panel's Band at a hard-coded 995 by 692 rect. The panel keeps the fixed-panel behaviour it inherits: minimum and maximum sizes, plus centring inside its stage. The commands sit in a QHBoxLayout with a stretch before Chiudi. The combo has a 260-pixel minimum width. The total labels, apart from lblIllegibili, never wrap. The table uses the default column widths and Tab key navigation. The bin dialog is built with makeFixedModal at 560 by 360 and offers only Ripristina and Chiudi.

To make the window fill any size, I reset the panel's minimum and maximum sizes, set an expanding size policy, clear the stage's minimum size, and drop the centring alignment on the stage's layout. The Band then starts at the panel's current size. I install an event filter on the panel so the band follows every resize. I'd rather do that than subclass the panel, since the band is found by object name as a direct child. With the fixed size gone, the layout has to give way in a narrow window. panComandi becomes a FlowLayout that wraps, and the header file must change its type and forward declaration. The combo drops to a 200 minimum and adjusts to its contents. The filter box gets a 160 minimum. The total labels wrap instead of being clipped.

Geometry comes through an OwnGeometry interface with showWithOwnGeometry. It restores the saved geometry from the settings file under "Finestra/Geometria" and trusts restoreGeometry's own check. If that fails, it maximises on the primary screen's available area. The geometry is saved in hideEvent, but only for hides that are not spontaneous. That way minimising through the window system does not overwrite it.

For the columns, fitColumns resizes each visible column to its contents. I raise the header's resizeContentsPrecision to 200 and turn off header eliding. Each column is capped at the larger of 360 and 48 average characters, but never narrower than its heading's section size hint, so a long note doesn't take the whole screen and a heading is never cut. It runs after reload and when a column is switched back on. Tab key navigation goes off so Tab leaves the table. Esc maps to btnEsciClick. F1 opens the help topic picked by helpTopic from the focused widget: bin, backup, spreadsheets, or the collection itself. The topics need to exist in the help topics module.

In the bin dialog I keep the entries in a local list and refill it with a fill lambda after every purge. An enable lambda keeps Ripristina, Elimina definitivamente and Svuota cestino disabled when the list is empty. The two confirmation texts are static functions, purgeQuestion and emptyBinQuestion, so tests can compare them exactly. The count comes from the existing cards() helper. A Cestino::Failure during a purge is reported through platform::error, and the list is still refilled afterwards, so it shows what is really left. The dialog now resizes with a size grip, and I size it to its size hint expanded to at least 560 by 360. F1 opens the bin topic.

The test should fill the bin with three entries and answer No, then Yes, then Yes. It should check that a refused purge leaves 3 entries, a confirmed purge leaves 2, and emptying leaves 0 with both purge buttons disabled. It should also compare the exact confirmation texts. Separate tests should cover geometry persistence, Tab leaving the table, and headings never being cut.